On the options screen, after clicking a key's row to rebind it, a click on another row while the game is still waiting for a key makes the next key press land in the wrong setting. The soak run found a key code stored in the captions setting. A click while waiting should give up the wait, the way Backspace does. The next key should change nothing.

Right now optionsStep calls clickedRow before it checks g.options.binding. So while the screen waits for a key, a click still moves g.options.row to whatever row was clicked. The key press then gets written into the setting for that row, even if that row, like captions, holds no key. I want clicks handled differently while binding. I'll take the pending click with takeClick and treat it like p.back, which clears binding and chooses no row. clickedRow only runs when the binding branch has not been taken. I could instead keep clickedRow first and reject non-key rows when the key arrives, but that would still let a click quietly change which key is being bound. Giving up the wait is simpler and matches Backspace.

The test opens options and clicks player 1's "up" row, then asserts binding is on. It clicks the captions row, asserts binding is off, then presses a key and checks that the settings equal what they were before. Ordering matters here: takeKeyPress is still read before the click check. I should probably make sure that a key and a click arriving in the same frame do nothing odd.